The sending window does not fit together properly. Its controls are sized from the window's full height and width, so they only line up when the real caption and borders happen to match the design. The record list runs down over the name and address rows. A long record gets cut off with an ellipsis and loses its number. When opened beside the main window, the sending window can land partly off the screen. The list should stop above those rows and show records whole, scrolling sideways if needed. The controls should keep the design margins on any platform, and the window should open beside the main window but stay within the screen.

At present Form_Resize takes twips_.height() and twips_.width() and subtracts fixed design margins from them. Those margins were worked out against a window whose caption and borders had one particular size. On a platform where the frame is thicker or thinner, every control ends up too long or too short. The viewer form is getting the same treatment. It declares its design frame and then resizes from ruleHeight() and ruleWidth(), so the margins are measured against the client area and the real frame no longer matters. I'll do the same here with setDesignFrame(420, 120), which is the caption and borders the size rules count. I'll call it in the constructor before setWindowSizeTwips, so the first sizing already uses it. I'll also keep the existing clamp to zero, so a tiny or minimized window still gets empty controls.

The list currently ends 500 twips above the bottom, which puts it over the name and address rows. I'll raise its bottom by 1030 twips in both places where it is set. The design height in place() goes from 4625 to 3595, and the resize rule goes from h - 500 to h - 1530. If only one of the two changes, the list will jump the first time the window resizes. A record should never lose its number. So I'll turn off eliding and let a horizontal scroll bar appear when a record is wider than the list. I'll add a tooltip explaining multi-select with Ctrl or Shift and sending with a right-click, because nothing in the window says that now. I'll use the same frame wrapper the viewer's list uses, probably so the frame is drawn whole, though I still need to check what it does for a list with scroll bars.

For placement, showBesideMainWindow currently moves the window to main.x() + main.width() no matter where the screen ends. I'll use the shared placeBeside helper with the real frame size and TwipsWindow::availableArea of the main window, and then place the frame there. The height is copied from the main window, so the frame may come out different from what was asked for. That is why I'll call Form_Resize again afterwards.

A test should check several things. Under a non-design frame, the list's bottom edge should sit the design distance above the client bottom. Text and list widths should follow the client width. With the main window at the right edge of the screen, the sending window should stay inside the available area. A long record should show in full, with a sideways scroll bar and no ellipsis.